The first parameter of RunCommand in the CLI helper is named `spec`. That name says little about what the value is. It holds one subcommand's name, usage line, help text and option table. The parameter should have a clearer name, in both the declaration and the definition, and the command's behaviour must stay exactly the same.

RunCommand takes the subcommand's TCommandSpec and reads four fields from it. It reads Name and Usage to build the usage line. It reads Help when WantsHelp says --help was asked for, and returns 0. It passes Options to TCliArguments for parsing. On ECliUsage it passes Name to PrintError, prints the usage line to stderr and returns 2. Calling the parameter `spec` only repeats the type name. Calling it `command` matches the function name and the "armorwright-cli NAME" wording, so that is the name I am choosing. I am not renaming the type itself, because that would reach every caller that builds a TCommandSpec.

This is a pure rename. I have to change every use inside the body and the declaration in the header so the two match. Callers pass the argument by position, so they are not affected. A test does not need to exercise anything new. The existing checks that --help exits 0 and a usage error exits 2 with the usage line on stderr should still pass unchanged.